The screenshot checks in the zr-drive menu tests carry their own private PNG reader, with its own pixel share and mean helpers. Other tests that inspect zr-drive screenshots need the same reading and measuring, and copying it into every test file invites drift in how a box is measured or how a failed read is handled. I want one shared screenshot reader that these tests use. The check that a shot is a full 1024×768 colour frame should stay in this file, because that size belongs to these tests. Every existing assertion must keep its meaning.

Today this test file defines a `shot` struct. It loads a file with `image_read_png`, frees the returned info string and, in its destructor, the pixels with `mem_free`. It is not copyable. Its `ok()` demands non-null pixels, a width of 1024, a height of 768 and at least three channels. It also has two measuring helpers. `share` counts the fraction of pixels in a box, with the right and bottom edges excluded, that pass a predicate. `mean` averages the three colour channels over a box, giving a value from 0 to 255. Both return 0 for an empty box. `button` and `expect_selected` take a `shot`, and each of the four tests builds two or three shots from `r.file(n)` and asserts `ok()` before measuring.

None of this is specific to the menu except the frame size. Loading, owning and sampling a screenshot is generic. It is what any test driving zr-drive with `--shot` needs. So I am moving the reader into a shared header under the tests' tools directory as `png_shot`, and this file will include it. The includes of "core/mem.h" and "gfx/image.h" can then go, since nothing here calls them directly any more. I still need to check that `png_shot` keeps the same semantics: public `pixels`, `width`, `height` and `channels`, a null pixel pointer on a failed read, half-open boxes in `share`, and the three-channel average in `mean`. The thresholds in these tests depend on exactly those definitions.

The one choice is where the 1024×768 check lives. Folding it into the shared type as `ok()` would be the easy route, but it would hard-wire this suite's window size into a helper that other tests may use at other resolutions. Instead I am keeping it here as a small free function, `screen_size(const png_shot &)`. It does the same test as before: pixels present, width 1024, height 768, channels at least 3. The shared type then only knows how to read and measure, and each suite states the frame it expects.

The order of the checks still matters. A failed read leaves `pixels` null, so `screen_size` must test the pointer before anything else. The `ASSERT_TRUE` calls stop a test before `share` or `mean` touch memory. With more than three channels the helpers must still step by `channels` per pixel while reading only the first three. That is how the old code behaved, and I will confirm the shared one does the same.

The rest is mechanical. `button` and `expect_selected` change their parameter type, and each test declares `png_shot` locals and asserts `screen_size` on each of them instead of `ok()`. The highlight, white, grey and dark predicates and all the box coordinates stay as they are. This goes alongside the neighbouring clean-ups that fold duplicated UI screen fixtures into a shared base, so the test helpers stop diverging.

For verification, the four existing tests are the pin. They are the key-driven selection, the hover and click on Quit, the chat console over the race, and the held-button drag. They should pass unchanged with the same thresholds. If any share or mean moves, the shared reader differs from the old one, and I would fix the reader, not the numbers. It would also help if the shared header had a small test of its own, covering a failed read and an empty box returning 0.